The simulator's line can only be closed for good, so tests cannot mimic a pulled cable that comes back later. I want a control command that hangs up the line temporarily, dropping anything still queued to go out, and another that reconnects it. The state report should show the hung-up condition.

Today the Simulator has `lineClosed_`, which the "close" control command sets and which clears `out_`. `ResetAll` clears it, and `StateJson` reports the line as "closed" or "open". A closed line stays closed until a reset. I need a second, recoverable state, so I am adding `lineHungUp_` with a `LineHungUp()` accessor next to `LineClosed()`. I am not reusing `lineClosed_`, because a reconnect has to be refused while the line is closed, and one flag cannot tell the two cases apart.

"hangup" sets the flag and clears `out_`, so replies to work that was in flight never show up after a reconnect. "reconnect" clears the flag, or returns an error if `lineClosed_` is set. `ResetAll` clears the new flag, and `StateJson` reports "hung up" but gives "closed" priority. The executable's pseudo-terminal handling probably needs a look so that it honours `LineHungUp()`. Tests should pin down that queued output is dropped, that reconnect is refused after close, and what the state string shows.